Opening a large BMP picture copies the whole file into a second block. That doubles memory for a moment and costs time. When the file's bytes are already laid out as the in-memory picture block would be, opening should reuse those bytes instead of copying them. The resulting picture must be identical.

Today OnOpenDocument reads the file into file.m_data and calls Serialize(file). For a BMP, LoadBmp passes m_data as a span to ReadBmpImage, which builds a fresh BmpImage and copies the colour table and rows into it. For an uncompressed, bottom-up file with a 40-byte info header, 4-byte colour entries and rows that end the file, the file bytes already match the block. So I give Serialize and LoadBmp overloads that accept the bytes to be taken over. These feed a ReadBmpImage overload taking an rvalue vector, which adopts the buffer when the layout qualifies and otherwise falls back to the copying reader. The existing Serialize(file) forwards with nullptr, so other callers keep copying. Only OnOpenDocument, which owns the freshly read data, passes &file.m_data.

Both LoadBmp paths share the error wrapping and the picture-or-mask installation, so I move that into InstallBmp. InstallBmp takes the file size as an argument because the moved-from vector no longer knows it. A test should show that the adopted block equals the copied one even when the header's unused fields, the colour entries' reserved bytes and the row padding hold junk. It should also check that a trailing byte, top-down rows, 16 bits and a truncated file fall back, or fail with the same message.